Update manifests are accepted with installer URLs on plain http from any host. Outside development, installers should only be fetched over https. A development build, which updates from the devserver on its own machine, still needs plain http on the loopback address.

Right now `parse_platform` only runs `net::check_http_url` on each installer URL, so any http or https URL passes. The header comment on `url` even says "http or https". I want the parser to know how installers may be fetched. So `parse_manifest` gets an `InstallerTransport` argument that defaults to `kHttpsOnly`, which means existing callers become strict without any edits. The function stays pure, and the caller decides the transport. I think that beats reading a build flag inside the parser, because tests can then exercise both transports. On the caller side, `updater_of_this_build` switches to `kHttpsOrLoopbackHttp` when an endpoint starts with "http://". That leans on the context generator allowing http endpoints only on the loopback address of development builds, which I should confirm. `UpdaterSettings` also needs the field, and it has to reach `parse_manifest`.

The loopback test compares the hostname exactly against "127.0.0.1" and "[::1]". So "localhost", "127.0.0.1.example.org" and "10.0.0.1" are refused. An upper-case "HTTP" scheme should still be treated as http, presumably because `scheme()` normalises it. Https to the loopback address is fine under either transport. The refusal message depends on the transport, so a test should pin down both texts along with the accepted cases. The `good_manifest` fixture currently uses an http loopback URL, so it has to move to https.